The component card grid now shows a card-form combo in the attribute panel. For a component whose variants carry different texts, that combo still offers a card form as though the component had a single name. Only a component that is in the document and has the same text in every variant should get a card form to choose.

Show already works out a Shown record for the component. It fills s.text from the variant's boxes, compares the two types and sets s.inDocument through IsInDocument. Elsewhere, ProgramPanels::ShowComponent will pass the attribute panel's cardFormChoosable to CardGridPanel::ShowComponentCard. So the decision needs to be computed here, where the per-variant texts are at hand. The marker for texts that differ between variants is "<>". The value comes from c->ValueForTextBox(v), and the other boxes are in s.text. I check the value and then Title, SType, Addit, Docum and Note against "<>". I do not re-derive the differences from the variants themselves, because the box texts already hold the merged result and re-deriving it could disagree with what the user sees.

Edge cases: a component that is not in the document never gets a card form. If the value or any one of the Title, SType, Addit, Docum and Note boxes differs across variants, that blocks the choice too. The panel probably still needs to expose the flag through a cardFormChoosable accessor, which I should look into. A test should show that a component whose note or value differs between variants leaves the combo with nothing chosen, and that a component uniform across its variants can choose a form.